When a user presses Tab to move from a text field in one node's box to a field in a node lower down that sits outside the visible area, the node editor should scroll that field into view. Today the test for this only checks a programmatic focus change, not real keyboard navigation.

The current test AFieldThatTakesTheKeyboardIsScrolledIntoSight makes sure the field starts outside the viewport. It then calls field->setFocus(Qt::TabFocusReason) and expects the field to land inside the area. That only pretends a tab happened. It skips Qt's real focus chain, so the test could pass even if tabbing between boxes goes somewhere else or never triggers the scroll. I want to act out what the user does instead. I take the first ODTextField in the view of probe, found through NodeEditorView::viewOfNode, and assert it exists. I focus it with a mouse reason, then send a real Tab key to it.

Before checking the viewport I assert that field->hasFocus(). That way a break in tab order shows up as its own failure, not as a confusing scroll failure. The probe box has to come before the target in tab order. Its first text field probably must be the last focusable child before the target field, which still needs a look. If tab order across node views is not wired, the editor code will need changes too.